There is no way to bring up the chat line over the game so that players can type messages or console commands and scroll back through recent messages. It should show as its own full-screen overlay and take every key while it is open.

The menu header lists its screens in MenuScreen, and the action enum tells the main loop what a key did. Nothing there lets a screen hand raw input back to the main loop: every screen's input function turns keys into fixed actions like captures or demo picks. The chat line (ui/chat.h) needs every key, button and typed character, and it needs the console target, which the menu cannot build. So I give chat its own screen value before SCREEN_COUNT, so the screen_names and screens tables grow by one entry each. I also add an action kind that carries the raw code in a new field on MenuAction.

The alternative is to have the main loop bypass the menu entirely while chatting. But reusing the menu's shown state lets app_race_held and menu drawing pick chat out by its screen value. menu_input must short-circuit for chat and drop the drag code. A test should pin down that a typed character on the chat screen yields MENU_ACT_CHAT with that code, and that the drag code yields nothing.